The Debian package for reverseproxy ships no manual pages. `man reverseproxy` and `man reverseproxyctl` find nothing, and the service unit's Documentation= entry has no page to point to. The package should install a section-8 page for the daemon and a section-1 page for the control tool.

TestPackage::files lists the .deb contents and compares them against a fixed list with QCOMPARE. Today that list holds the systemd unit, the two binaries under /usr/bin, and the doc directory's changelog.gz and copyright, and nothing under /usr/share/man. Once the packaging installs the pages, the exact comparison fails unless the expected list grows. I add ./usr/share/man/man1/reverseproxyctl.1.gz and ./usr/share/man/man8/reverseproxy.8.gz, in sorted position after the doc entries. The .gz suffix assumes the packaging compresses the pages, which dh_compress probably does. A test asserting the full list, rather than spot checks, also catches stray extra files.

The service unit test has to change along with this. systemd-analyze verify resolves Documentation= man pages, so it needs MANPATH pointed at a copy of the reverseproxy.8 source. The packaging rules that install both pages still need a look to confirm the section numbers and paths match.